Two tests in the checkup schedule suite start from the same eight-line setup. One is the test that deleting an item removes only its reminder, its row and its records. The other is the test that a failing deletion or reminder write changes nothing. In both, Ann gets flu and dental records and both reminders are written. The copies can drift apart, and the shared starting state is hard to see. I want that state expressed once, with a name that says what it is, so each test reads as its own scenario. Test behaviour and coverage must stay exactly the same.

Each of the two tests begins the same way. It adds Ann through AddMember with sex 1 and a 1985-03-31 birth date, and calls Load(ann, 1) so the schedule rows exist. It looks up the Flu and Dental items with ItemOf and records a flu shot on 2024-10-31 and a dental check-up on 2024-08-31. Then it reloads the items and calls WriteChkReminders with a lead of 40, false, and Today(). After that, both tests assert that two reminders exist. Nothing differs between the two copies except what each test does next.

The first test only needs the flu item id afterwards. The second needs Ann's member id and the flu id. It also reuses the local items vector later, assigning to it after installing the RefuseReminderKey trigger before calling WriteChkReminders again, which is expected to throw.

I'll pull the setup into one static helper in the fixture, next to ItemOf and Names. It will return a small struct holding the member id and the flu id. I considered two alternatives. Returning only the flu id would force the second test to look Ann up again. Returning the items vector as well widens the helper for a single caller. The dental id isn't needed after setup by either test, so it stays local to the helper. A struct with two qint32 fields also works with a structured binding, so the second test can write const auto [ann, flu] and keep its existing names. The first can take just .flu.

The second test's later use of items is the one thing to watch. Once the declaration moves into the helper, the later `items = Load(ann, 1)` has nothing to assign to. It has to become a declaration with auto there. That declaration is fine in that spot, because nothing earlier in that test uses items after the setup. I also need to be sure the structured-binding names don't collide with anything declared later in the body. The trigger query is named refuseKey and the other locals are before and records, so there is no clash.

I'm adding a short comment to the helper saying it gives Ann a record of her flu shot and of her dental check-up, with both reminders written. That way a reader of either test knows what the two-reminder assertion relies on without opening the helper.

The tests themselves are the check. Both must still pass with the same assertions: two reminders after setup, and the MEDCHEK record count captured before the operation under test. Deleting the flu item must still leave the dental data alone. The failed deletion and the refused key update must still leave reminders unchanged or empty, as before. Because the setup steps run in the same order with the same dates and lead, the database state each test starts from should be identical to today's.